The timeline test that checks peaks are drawn only when the transport is stopped finds a red peak line with fixed thresholds: red above 200, green and blue below 160. Those numbers only match a red line over a light background. Over a dark background, or with a slightly different red, the check fails even though the line is there. The test should find the peak line on either the light or the dark background, while still spotting stray red while running.

Right now PeaksAreDrawnOnlyWhenStopped renders the 600 by 160 timeline and samples row 86. With the transport running it expects no pixel on that row to be red. When stopped, it looks at the three columns around the first peak's x and expects at least one to be red. "Red" is red > 200 with green and blue < 160. That test is tied to one exact shade blended over a light background. On a dark background the blended line can fall below the red cutoff. On a light one anti-aliasing can push green or blue above 160. The test then fails for the wrong reason.

I want a test that depends on the line being mainly red, not on its absolute brightness. A small helper, isReddish, checks that red exceeds the larger of green and blue by more than 80. This holds for a saturated red over light or dark grey, and it rejects greys and near-greys, since their channels are close together. The comment relies on nothing else drawn being red, which I should confirm against the painting code. The helper needs std::max, so <algorithm> is included. Both the running (no red) and the stopped (red near the peak) checks use the same predicate so they stay symmetric. Everything else about both checks stays as it is: the same row, the same three-column window, the same messages.